When the import reads JOINT, FRAME and SHELL lines, it throws away the label in the first field. Files that name things like "B12" instead of numbering them 1, 2, 3 therefore lose those names, and windows and messages can only show the position. I want those labels kept so the model can show "7 (B12)". Models that are just numbered should store nothing extra.

Right now ReadJoints only calls reader.Split(k) and ignores field 0. ReadFrames and ReadShells do the same. A record's identity is its position k, which the script and the settings depend on, so that has to stay. The label should only be kept alongside it. I'll put a small helper next to SectionReader in this header that all three readers can share, instead of copying the same logic three times. It is given the model's names vector, which it clears, and the line count. For each line it receives k and the label. As long as every label matches its own number in text form, it stores nothing. That way the common numbered case costs nothing, and the caption code sees an empty vector.

At the first label that differs, it backfills index 0 with an empty string and indices 1 up to k−1 with their numbers, then keeps storing each label from there on. This keeps the indices aligned with k. Tests should check three things. A fully numbered file leaves JointNames empty. A file whose first mismatch is at line 3 ends up with "", "1", "2", then the labels. The caption shows "7 (B12)" but only the plain number when the label equals the number. I'm also declaring RefuseText here, so a reader can reject a field's text with the same "'X' reason" message, naming the field key, that a failed number conversion gives.